Users cannot ask the solver to propagate the zeros (determinism) before solving, because the parameter file has no setting for it. I want a `determinism` key that takes yes or no, like `anytime`. It should default to off and ignore malformed values, so existing parameter files behave as before.

The parameter file already handles boolean solver keys such as `anytime`. Judging from the test table, only the exact word `yes` turns it on, a later `no` cancels an earlier `yes`, and an unrecognised value like `maybe` leaves the record unchanged. I am adding a `determinism` field to `Params`, defaulting to false, and it should follow the same rules. That way users need not learn a new convention, and a zero-propagation option that is off by default changes nothing for existing runs.

The parser probably needs a branch for the key that mirrors `anytime`. Where the solver consumes the flag still needs a look. In the tests, `expectSameParams` has to compare `determinism` too, or a wrong parse would slip through. The `SolverKeys` cases should pin down four things: `yes` sets the flag, a later `no` clears it, the capitalised `Yes` is rejected, and a key with a trailing character such as `determinismx` is not matched as a prefix.